The SINEX export fetches each diagonal cofactor block twice. It reads it once for the point sigmas in the estimate section and again when it writes the covariance matrix. Cofactor blocks can be costly to compute, for example when they come from solving against a factorised normal matrix. The export should read every block of the lower triangle exactly once, whichever covariance extent is chosen, and its output should not change. A test should check that no block is requested more than once.

Today writeSinex uses one scratch array, q[9]. It calls cofactors(k, k, q) for each point to get the STAX/STAY/STAZ sigmas. It then goes back through the points and calls cofactors(p, o, q) for every block from `first` to p. Because the range ends at p, the diagonal block (p, p) is fetched again in that second loop. The comment there says each block is read once, but that only holds for the off-diagonal blocks. With CovarianceExtent::Full or not, every diagonal block is requested twice.

I could reorder the output so both uses share one read, but the estimate section has to come before the matrix. The simple fix is to keep the diagonal blocks in memory. I'll hold a vector of std::array<double, 9> sized np and fill it in the sigma loop. In the matrix loop I'll point q at the stored block when o == p and call cofactors only into a separate offDiagonal buffer for o < p. The memory cost is nine doubles per point, which is small. The values written stay the same because the same blocks feed the same code. I need to include <array> and update the comment.

A test should wrap the CofactorBlock in a counter keyed on the unordered pair (max, min). It should check that every requested block is read exactly once. With the Full extent it should also check that the whole lower triangle is covered, np(np+1)/2 blocks, and that Q_lk is never read as well as Q_kl. The same counting check also fits computeAccuracies.